The test helper's result type is named `Osdex_Run`, with an underscore. That does not match the CamelCase type names used elsewhere in the project. The wanted outcome is that the type follows the usual naming, so the test code reads consistently. Behaviour must not change.

The test support header declares a plain struct named `Osdex_Run`. It holds an exit status, which stays -1 when the program did not exit normally, plus the captured stdout and stderr. `Run_Osdex_Program` returns it. The underscore form looks out of place next to the CamelCase types the tests already use, such as `BoardState`. Renaming the type to `OsdexRun` is a pure rename. The fields, their defaults and the function signature stay as they are. The free functions `Run_Osdex_Program` and `File_Bytes` keep their names, because only the type is in question here.

Nothing else aliases the old name, so every use has to move with it. That means the definition of `Run_Osdex_Program`, its local `run` variable, and every test that stores a result: the batch replay, monitor, memory, state and commands tests. Any leftover use of the old spelling would fail to compile. The build of the test suite is therefore the check, and the existing tests should pass unchanged.